When the line splitter is told to pass over lines that don't start with certain bytes, it can skip past a Ctrl-Z at the start of a line. That Ctrl-Z is supposed to end the text. Lines after it, such as a later "From:" line, then come out as if they were still part of the message. The splitter should never read beyond a line-starting Ctrl-Z, whichever splitting method is used.

Today PassOverLinesNotStartingWith fills wanted_ only with the caller's first_bytes. The fast path then skips any line whose first byte isn't wanted. A line that begins with kEndOfText is therefore treated like ordinary text and jumped over, and splitting carries on into whatever follows. Special-casing Ctrl-Z inside the skipping loops of both the vector and search paths would mean two places to keep in step. Marking kEndOfText as wanted whenever the wanted set is built is simpler: the splitter stops at that line and the normal end-of-text handling takes over. The wanted-set approach also keeps the cost of scanning unchanged.

The test should cover both Method::kVector and Method::kSearch. The Ctrl-Z should be followed by "\n", "\r\n", a wanted byte like 'F', or nothing at all. The input needs a long prefix and trailing text so that skipping really happens. The only line expected out is "From: a", never "From: b". A message-level test with Ctrl-Z alone on a line in the middle of a long message would also help. It should check that the attachment reference after it is not acted on.